Network answers and downloads have no size cap today: an API reply is buffered in memory and a file download keeps writing to disk for as long as the server keeps sending. Every request and download should stop and fail once its body passes a limit. Callers should be able to set that limit, and there should be a sensible default.

Today Request carries a method, url, headers, an optional body and timeoutMs, and DownloadRequest carries an idle timeout and a progress callback. Neither says how large a body may be. The transport appends every chunk to a string or writes it to the file until the server closes the connection, so an endless or oversized reply grows without bound. I want a per-request limit: maxBodyBytes on Request and maxBytes on DownloadRequest. Both default to a shared constant of 1u << 20 so that any caller that names no limit still gets a bound. Callers with different needs set their own values, such as firmware packages, release notes, appcast, API and analytics replies.

Exceeding the limit must fail the transfer. No partial body is kept, and a partial download file is removed. The headers should document this. The transport needs to check two paths. One is a body whose announced length is already too long. The other is a body with no announced length that crosses the limit mid-stream. In both cases it should report a single consistent error, not a generic write failure.

Tests should cover several cases. A body exactly at the limit succeeds. A body one byte over fails and leaves no file. An announced oversize length is refused. The default applies when a caller sets nothing.